The remote service hosts can only be reached over plain HTTP. A deployment that serves its script or other services over TLS cannot be used. Setting the host to an https address makes it count as not configured. Hosts should accept an optional https scheme, and requests should then go over TLS.

Today Host() reads the setting and accepts only name, address and port characters. Anything with "://" in it has a colon-slash, so it fails the character check and becomes "", which means not configured. DeploymentUrl() then always prefixes "http://". The problem is that there is no way to say "this host speaks TLS." I could add a separate per-host scheme setting, but that doubles the environment variables. Letting the host value carry the scheme keeps one knob per service. So Host() will strip a leading "http://" or "https://", matched case-insensitively, before the character check. It keeps "https://" in lower case on the returned value, and DeploymentUrl() uses that value unchanged instead of adding "http://".

There are a few edge cases. A bare "https://" with nothing after it must stay unconfigured. A path, query or user part after the scheme must still be rejected. An explicit "http://" should reduce to the bare host, so plain values keep their old form. The header comments need updating. Any callers that use the host as a bare name rather than through DeploymentUrl() probably need a look. Tests should pin down mixed-case schemes, a prefix-only value, a rejected path, and both URL forms.